On a high-density display the window's brushed-metal shell and its caption look soft. The cached background is painted once at one pixel per unit and then stretched to fill the physical pixels, so the metal's fine lines and the caption text blur. They should stay as crisp as when painted directly at the display's density. When the window returns to a normal display, the background should again be painted at one pixel per unit rather than reused at the old density.

Right now MainComponent::paint builds an opaque RGB image sized to key.width by key.height whenever CurrentShellPictureKey changes. It paints the shell into that image and draws it with drawImageAt on every frame. The key carries only logical geometry and the layout-editing flag. On a graphics context whose physical pixel scale is 2, that image is upsampled, so each line of the metal texture covers two physical pixels and is interpolated. That is the blur.

I plan to add a scale field to ShellPictureKey. I will fill it from g.getInternalContext().getPhysicalPixelScaleFactor(), clamped to at least 1. The picture then gets allocated at the rounded scaled size, with widths and heights still kept at least 1, and PaintShell runs under a matching scale transform. At scale 1 I keep drawImageAt. Otherwise I draw with a transform of 1/scale. Because scale is part of the key and the key's == is defaulted, a density change alone invalidates the cache. That covers moving between monitors in both directions.

I considered just always rendering at 2x. That wastes memory on normal displays and still mismatches other densities, so following the context's factor is the better choice. Fractional scales get rounded dimensions, so edges may be off by a subpixel there. The test should cover integer scale 2. It paints the window into a 2x image through a scale transform and compares rows below the top bar, plus the image's middle row, against FillMetallicShell painted directly at 2x. The 2x comparison runs for two frames, so both the fresh picture and the reused one are checked. After that it repaints at 1x and compares one row with the plain metal, which confirms the cache is rebuilt at the lower density.